In both the main search and quiescence, every pseudo-legal move is checked after it is made to see whether it leaves the mover's king attacked. That check makes no use of the attack information evaluation has just built for the current position. I want the check to draw on that existing knowledge of the opponent's attacks, so legality filtering costs less per move. The set of moves accepted as legal must not change.

At each node, `evaluate` fills `s.eval.currentAttackMap` for both sides, and `sideToMoveInCheck` reads it. Evasion generation in quiesce already receives `currentAttackMap[pos.xside]`. But `moverLeftInCheck(pos, m, inCheck)` sees only the position, the move and the in-check flag, so it probably works out king safety with no reference to that map. I'll take a pointer to the opponent's map once per node, right after the check test, in both `search` and `quiesce`, and pass it as a new fourth argument. Each node's map appears to be its own, and the children's evaluations leave it alone, so the pointer should still be valid after a child search has run. I still need to confirm that against how the maps are stored per ply. The signature of `moverLeftInCheck` and its body have to change to match, along with any other callers.

The map describes the position before the move, so it is only a safe shortcut in some cases. A king step onto a square the map marks as attacked is clearly illegal. But a king sliding away along a checking ray can be shadowed by its own body in the map. Pinned pieces moving off the pin line, en passant removing two pieces from a rank, and castling all likely still need the exact test. The updated function has to fall back to that test there rather than trust the map. A perft comparison across positions with checks, pins, en passant and castling should show identical move counts before and after, and so should fixed-depth search results.